When the host unloads the plugin, any message that arrives before the next reload makes the plugin acquire its suites again and run its handlers while it is supposed to be unloaded. Unloaded plugins should stay idle until reloaded. Retrying after a failed reload should still work.

At present every message other than the Access/Reload pair goes through EnsureSuites before HandleMessage. EnsureSuites calls OnReload whenever suites_ is null. That rule is right after a reload that could not get the suites. But OnUnload also leaves suites_ null through DestroySuites, and EnsureSuites cannot tell the two cases apart. So a message that comes in while the plugin is unloaded silently reloads it and runs the handler. OnShutdown has the same blind spot, because it also calls EnsureSuites.

I will have OnReload record whether it failed in a member, reset in the constructor. I will rename the helper to RecoverSuites so the name says it only acts after a failed reload; it returns 0 when suites are held or when the plugin was simply unloaded. In PluginMain I take the recovery-and-handle path only when suites are held or the last reload failed. Otherwise I answer 0 and run nothing. OnShutdown switches to RecoverSuites.

Tests should check three things. After an unload, a non-reload message returns 0, does not reacquire suites and does not reach HandleMessage. After a failed reload, the next message retries and reports the error if the retry fails too. After a successful retry, the flag clears and the message is handled. It still needs a look how the flag behaves across an unload that follows a failed reload.